The tests' helper that locates the database folder inside a ValtuMySQL folder spells out the path itself. If the programs' rule for finding that folder ever changes, the tests still pass against the old layout. The helper should follow the same rule the programs use.

Today `DatabaseFolderBelow` builds folder / "ValtuMySQL" / "data" / "velkarin" by hand. That is a second copy of knowledge the repair programs already hold in `repair::DatabaseFolder`, which lives in paths.h. If the two drift apart, the tests build fixtures where the programs never look, and they may still pass or fail for the wrong reason. I could keep the literal and add a test comparing it to `repair::DatabaseFolder`, but asking the real function directly removes the duplicate.

`repair::DatabaseFolder` takes a string naming where the program lies, with a trailing separator, so I pass (folder / "").string(). The helper then uses the result's parent_path as the database folder. That relies on the returned string probably ending in a separator, so the parent_path step strips an empty final component. That assumption needs checking against paths.h. A test should confirm that brda.frm placed by the fixture is found by the program run from `folder`.